Opening a data page builds its file link differently from the rest of the application. Paths with unusual characters (non-ASCII names, spaces, Windows drive letters) may be encoded inconsistently or opened wrongly. Data pages should produce the same file URI as other file openings, so they behave identically everywhere.

Right now OpenDataPage resolves the page's path into strPath, then hands OpenOrReport a string built with QUrl::fromLocalFile(strPath).toEncoded() and widened with QString::fromLatin1. That is a second, Qt-specific way of turning a local path into a URI. The project also has FileUriFromPath in engine/FileUri.h, which other file-opening code probably already uses. If the two encoders disagree on percent-escaping, drive letters or non-ASCII bytes, the same file can yield different links depending on where it is opened from.

I want a single encoder. I convert the QString path to its byte form with PathBytes, which probably lives in common/FileCommand.h and needs a look to confirm. Then I pass the result of FileUriFromPath back through QString::fromStdString, which lets me drop the QUrl include. The error branch for a FileException stays as it is. A test should confirm that a data page whose path contains spaces and non-ASCII characters produces exactly the URI FileUriFromPath gives for that path.